The partner dialog's note field has no check that its text can be stored in the database. The street field already does: a character the database's code page can't hold is refused, and the message names the field. The note should behave the same way. If it holds such a character, for example a check mark, saving should be refused with a message that calls the field "Poznámka", just as its label reads, without the hint text shown beneath it. Nothing should be stored.

The partners test file already covers the street field. It fills the name and the city, types Chinese into eDBUlica, and expects a refusal naming „Ulica“ and the character with its code point. Then it cancels and checks that c_partneri is still empty. The note, eDBPoznamka, is a memo rather than an edit field, so the test needs the IBMemo header. The open question is what label the refusal shows. The note's label probably carries a hint beneath it, and the message should name the field as "Poznámka" alone. The invoice and member card tests get parallel cases, where the note or other texts sit in titled boxes. The way the refusal finds a memo's name probably needs a look so that it takes the title without the hint.

I'll mirror the existing street test so both cases stay alike. It fills the required name and city first, so the only reason left for refusal is the note. It types "hotovo ✓" and expects the refusal to say Poznámka and „✓“ (U+2713). After that it sets mrCancel from the script, presses P on the list to open the dialog, and asserts that no jedin row exists. The test pins down three things: a memo is checked at all, its name comes out clean without the hint, and nothing reaches the table.